The test sources put the opening brace of every function and every TEST body on a line of its own. Most other code follows a style with the brace on the same line as the signature. Bring the test files into line with that style. Only layout should change, with no change to what any test checks, so that formatting checks and reviews stop flagging these files and diffs stay free of brace noise.

In this file the helper First and the TEST blocks TextFieldsTest.FirstFieldAndCommaCount, TextFieldsTest.PlaneDistancesIgnoreHeight and FileNamesTest.RefusesWhatCannotNameAFileOfItsOwnInAFolder each open with the brace on the line after the signature. The same Allman layout appears in the other test files, in helpers like RunPython, CountingProc, Kinds, Find, MoveFirstPoint, Points, Fields, RoundTrip and RToS. The fix is to move each opening brace up onto the signature line, so the function body, the EXPECT lines and the comment above the FileNamesTest case stay exactly as they are. I'll apply this in every test file, probably by running the project's formatter rather than editing by hand, so the result matches what the formatter would produce anyway.

One edge case is line length. Once the brace joins the RoundTrip signature, the line grows too long, so the parameter list wraps with the path parameter aligned under the opening parenthesis. I should expect similar wraps elsewhere and accept them. Nothing else should move: no reordering, no renamed tests, no changed literals. The bad-name list in the file-name test keeps its existing wrap. There is no behaviour to test. The check is that the tests still build and give the same results, and that the formatter reports no further changes.